ik_solve answers some input lines badly, and its tests miss it. A coordinate too large for the solver's single precision is taken as a goal. A number that is not finite, or an echoed byte that is not UTF-8, can make an output line invalid JSON. An unreadable word is echoed at full length. Pose goals for two tips are solved for the first tip only. A tip that no joint moves, or a bad `--time-budget` or `--seed`, is accepted without a word. Every output line should be strict JSON, and every refusal should say what it refuses, so scripts and users can rely on the output.

The test harness cannot check the refusals I want to pin down, because run_ik_solve throws away standard error. shell_command appends 2>/dev/null, or 2>NUL under cmd.exe, so a test sees only the exit status and the output lines. The refusals that matter here (a tip nothing moves, an option value that cannot be meant) leave standard output empty and explain themselves on standard error. I want the tests to read that text.

So I move the redirection into run_ik_solve. It sends standard error to a per-test file with " 2>" plus the quoted path, next to the _in and _out files. shell_command then only adds the outer quotes that cmd.exe strips. Outcome gains error_output, read back in full, and output_file, the path of standard output, so a later check can read the raw bytes. I also open the input and output files in binary mode. Test lines now carry bytes such as \xff and a 300-character word, and I don't want text-mode translation on the Windows build to change what ik_solve reads or what the test compares. A small contains helper keeps the many substring checks readable.

The adversarial test feeds six lines. "1e37 0 0.5" fits in a float, so it should be solved as a goal that cannot be reached, with a position_error above 1e36. 1e308 and -1e300 should come back as errors that quote the word and mention single precision. The non-UTF-8 bytes should appear escaped as backslash-x sequences. The long word's error line should stay under 120 characters. "3 3 3" is out of reach. For both unreached lines, every joint must stay within its URDF limits, which protects against a solver that drifts out of range when the distance is huge. Reading the lines as substrings is not strict enough for "valid JSON", so on non-Windows builds I write a short Python script that decodes each line as UTF-8 and refuses NaN and Infinity through parse_constant. It has to run with LD_PRELOAD unset and leak detection off, or the sanitizer runtime would report the interpreter's own leaks and fail the check.

For two tips, position goals for both fill the six rows of the Jacobian, while pose goals would need twelve. The test expects the error text "2 tips with 2 orientation goals need 12 rows" on the first line, and a normal status on the second line, which has position goals only. A refused line must not end the run, so the exit status stays 0.

The load-time refusal takes base_link and world as tips. It expects status 1, no output lines, and standard error beginning with "ik_solve: " followed by the file path and "link '<tip>'". The message should mention "no movable joint" and be exactly one line. For options, I expect status 2 with the option named for a --time-budget of 1e17 or -1, for a --seed with an empty value at either end, and "outside its limits" for a seed of 4 on the fourth joint. The loader and the goal-line parser probably need matching work, and their own tests cover those pieces.

Finally, --time-budget 0 should mean no time limit, so only the restarts end the search. With 300 restarts, the unreachable "5 5 5" line should report exactly 300 restarts. Two runs over the same seeded input should give identical lines, which pins down determinism once time no longer plays a part.